Termination messages such as the "STOP … statement executed" line and input-error reports go straight to the process's standard error. They skip the unit-based output channels that everything else uses. As a result, tests that capture program output in memory cannot see these messages without a separate stream hack. Error output should go through the same redirectable channel mechanism as the other units.

Right now run_program in the termination code prints its STOP notice and InputError message with a local helper, write_error_line. That helper calls fputs and fputc on stderr directly. Every other kind of output goes through write_record on a unit number, and file_for maps that number to a handle or a redirected buffer. The test harness MemoryUnits redirects stdout, listing and trace units into ostringstreams. For errors it instead swaps std::cerr's rdbuf, which probably doesn't catch these C-stream writes at all. That is why captured error text is unreliable.

I'll give standard error a unit, stderr_unit, and have file_for return stderr for it. Then run_program can call write_record(stderr_unit, …) and drop both the helper and the <cstdio> include. The message text stays exactly as it is. On the harness side, MemoryUnits calls redirect_unit(stderr_unit, &err_) and clears it again in the destructor. That removes saved_cerr_ and the <iostream> include. Tests should check that a STOP and an input error both land in err_ with the program-name prefix, and that input_error_status is still returned.